Choosing "Printer" in Output Options and opening Setup does not fully work. A page range picked in the print dialog is ignored, so every sheet is printed anyway. The number of copies picked there never reaches the copies box, so the box's own value is what gets printed. Setup also does not open with the copies already in the box. I want "Printer" to print only the range chosen under that output's Setup, and the box and Setup to agree on copies. A range chosen for one output must not cut sheets from a later output whose Setup was never opened.

Today `StandardReportOutput::output` sends the Printer destination straight to `printDocument(document, 0, document.pageCount() - 1, choice->copies, parent)`, so the range is hard-wired to every sheet. The dialog's `printerSetup` is a `std::function<void(QWidget*)>` that just calls `setUpPrinter`. Nothing comes back from it, and it is never told what the copies box holds. The print dialog can therefore collect a range and a copy count, and then both are dropped. `printFromPreview` already handles this: after its own Setup it reads `printRange()`, `fromPage()` and `toPage()` off the printer, clamps `to` to the last sheet, and uses `p.copyCount()`.

Rather than copy that range logic into `output`, I'll lift it into a private `pagesChosen(pageCount)` that returns 0-based from/to, and have both callers use it. For copies, the box stays the single source of what gets printed, because `choice->copies` already flows into `printDocument`. What changes is that Setup feeds the box. The callback becomes `std::optional<int>(QWidget*, int copies)`. `showOptions` sets the printer's copy count to the box value before opening Setup, and returns `p.copyCount()` on accept or nullopt on cancel. The dialog then bounds the result to 1..999 and puts it in `edCopies`. An alternative is to make the printer's copy count authoritative, but that would ignore a user who types into the box after Setup. The box-wins design lets the last edit count.

Once the range is honoured, a new problem appears. The printer is kept from one output to the next, so a range chosen earlier, by a previous Output Options Setup or probably by the preview's, would quietly cut sheets from a later output whose Setup was never opened. So `output` resets the kept printer to `AllPages` before asking the options, when one exists. `printFromPreview` already resets it the same way before its own Setup.

The edge cases to cover are these. Cancelling Setup leaves the box as typed. Typing after Setup overrides Setup's copies. A range past the end, such as 3-9 on three sheets, clamps to the last sheet. An all-pages setup with several copies must produce the whole run repeated. On a PDF printer, which makes no copies itself, `ReportDocument::print` draws each copy, so pages appear in the order 1,2,3,1,2,3.

For tests, the first set drives `OutputOptionsDialog` with a fake `printerSetup` that records the copies it opened with and answers a count or nullopt. Rows for accepted, cancelled after typing 4, accepted after typing, and typed after Setup pin both the opening value and the final box and `choice().copies`. The second set goes end to end. `PrintSetup::seam()` is answered with a PDF-writing printer carrying a range and copies, and the real "Output Options" is driven by a timer that waits for the active modal dialog with that title, presses keys, and rejects it if it is still open. Reading the member number off each page with a regex then verifies which sheets were printed, in what order. It also checks that exactly one setup request was made with a `pageCount` of 3.

A third test runs two outputs on the same `StandardReportOutput`. The first uses Setup with range 2-2. The second skips Setup, and after deleting the file in between it must print all three sheets. That is what guards the reset.